After a sight-distance check, the session forgets everything about the run except the result it hands back. A calculation report built from the session cannot say which sight check produced the current results, which settings it used, or which files it read: the limit file, the chainage list, the obstruction files and drawings, and the backward eye-offset file. The session should keep the last successful sight check, its settings and the files it read, each named by the dialog it was chosen in. A new initialization should discard all of this, so the report never mixes runs from different lines.

Today `Session::sight_check` builds a plain list of paths in `inputs`, starting from `input_files()` and appending every file it reads. That list is enough for dependency tracking, but it carries no role, and nothing is stored on the session once the result is returned. A report that wants to say "读取视距限值文件: x.txt" has no way to recover that. The header now declares `InputFile`, `RunRecord` and the members `last_sight_`, `last_sight_options_` and `last_sight_files_`, so `sight_check` has to fill them.

I will keep a local `files` vector next to `inputs` and push a role-and-path pair at every spot where a file joins `inputs`. Where the file came from a dialog, I use that dialog's title: `kSightLimitDialog`, `kChainageListDialog` and `kObstructionDialog`. The DXF obstruction files and the backward offset file arrive through the options rather than a dialog constant in this function, so they get literal titles worded the same way. The `ask_input` helper in the other file is the obvious alternative, but here the path is already fed into `inputs` and read right away, and `ask` is a different call. Adding one line beside each `inputs.push_back` keeps the two lists visibly in step. The backward offset branch needs braces for this.

I store the record only at the very end, after `r.obstructions` is moved in, so a failed or cancelled run never leaves half a record behind. I still need to check whether a failed run should also clear the previous record, because the header promises nullptr "when none succeeded". The options copy must not keep `elevation`. It is a pointer the caller owns and could dangle later, so I null it in the stored copy. Before that, I record `r.on_profile = options.elevation != nullptr`, so the result still says whether the check ran on the profile. `initialize` resets all three members, because a sight check belongs to the line it was computed on.

A test should cover several things. It should run a sight check with a limit file, a list and an obstruction file, and confirm that `last_sight_check()` is non-null and matches the returned rows. It should check that the recorded files appear in reading order with the right dialog titles. It should check that the stored options have a null `elevation` while `on_profile` reflects the input, and that `last_sight_check()` returns nullptr again after re-initializing.